The snapshot round-trip test only checks a two-dimensional meter, so it only covers the cell-grid search. A restored meter searched by kd-trees, as a higher-dimensional meter is, is never compared with the meter it was saved from. Stored states with infinite or huge coordinates, which both searches must keep apart, are also never exercised across a restore. The test should show that, for both kinds of search, a restored meter gives the same flags, does the same distance work and ends with the same members per tier as the original, including after such states.

Today the test builds one meter: dimension 2, epsilons 0.05, 0.4 and 1e-300, Euclidean metric. It makes 3000 observations with coordinates drawn from -2 to 2, writes a snapshot and loads it back. It checks that the restored meter is rebuild_pending and holds no search bytes yet. It then runs 200 twin observations to let the grid's per-tier hint settle, and over 3000 more it compares distance_evaluations deltas and search_bytes. That covers only the grid search and the walked tier. Nothing reaches the kd-tree path, nothing stores a non-finite coordinate, the member lists are never compared, and nothing proves that the compared window stored anything.

Rather than copy the body into a second test, I will turn it into a table of rows under a SCOPED_TRACE on the dimension. One row keeps the 2-D case as it is. The other uses dimension 8 with epsilons 0.5, 2.5 and 1e-300. Random points in 8-D lie further apart, so the tiers probably need larger radii to cover often enough to mix covering with storing. The 1e-300 tier is kept in both rows so a walked tier runs beside each search. A row also carries its settle count. The grid needs its 200 observations because the hint is lookup state that a snapshot does not carry. The trees keep no such state, so for them the work should match from the very first observation, and settle is 0.

To be sure each row tests what it claims, after the first 3000 observations I will assert on search.index(): 1 for grids when the dimension is at most 3, and 2 for trees otherwise. Otherwise a fallback to walking could pass unnoticed. For the edge values, a shared draw lambda counts draws. Every 397th draw overwrites one coordinate, chosen by the count modulo the dimension, with infinity on even counts and 1e300 on odd ones. Such states are far from everything, so they probably get stored, and both searches have to bucket or split them without merging them with finite states. Keeping the draws in one lambda means the original and restored meters see identical sequences. This needs the limits header.

Besides equal flags, equal distance work and equal search_bytes, I will compare tier_members directly. That catches a restored search that admits to the wrong tier without changing the flag pattern. I also want the comparison to be meaningful. stored_count() must grow across the 3000 compared observations, so the window includes stores and not only covers. The original's distance_evaluations delta must exceed 3000, so the searches actually measured members. The stored-count check relies on stored_count() now being derived from representatives. With a built-in metric the distance cache is no longer filled, so counting its entries would give zero. I need to keep that in mind and confirm the meter header agrees.

tier_members now holds MemberIndex rather than std::size_t. EXPECT_EQ on the outer vectors still works as long as MemberIndex supports equality and printing, which it probably does as an integer type. I should check that gtest can print it.

What the test pins down, then, is this. For grids after settling and for trees from the start, a restored meter does exactly the original's distance work. It ends with the same search footprint and the same member lists. It reports the same flags on every observation, and all of this holds with infinite and 1e300 coordinates in the store.